Writing an output document over an existing file replaces it through a temporary file that is renamed over the path. Three problems come with that. The new document should keep the old one's owner, group, permissions, extended attributes and POSIX ACL, so that a user the ACL names can still read it. Document names up to the longest a folder takes (255 bytes, including multi-byte UTF-8 names) should write as a new file, over a document, and as a JPEG 2000 metadata edit. A killed writer's leftover temporary file must not show up when documents are listed by their extension.

Today the temporary file's name is built by PartialParts. It splits the target's name at its last dot and makes "<folder>/<stem>.partial-", then keeps the extension to put after the random letters. A leftover file from "out.qx2" is therefore "out.partial-XXXXXX.qx2". It ends in ".qx2", so a search for "*.qx2" through LX_FindFileFirst lists it beside the real document. The existing test for killed writers checks exactly this shape: the stem prefix and the extension at the end. The name also grows by ".partial-" plus six letters with nothing cut, so a target near 255 bytes gives a temporary name the folder cannot take.

I will build the name as the whole target name, extension included, followed by ".partial-" and six letters. Before that, the name is cut with LX_CutUtf8 to NAME_MAX minus the tail and the six letters, so the result always fits and the cut never splits a multi-byte letter. Because the name no longer ends in the extension, a listing by extension skips it. I could instead keep the extension and only shorten the stem, but then the file would still match "*.qx2", which is the problem I am fixing. Other code still opens leftover files by their exact name, so the killed-writer test changes its expectations: the name starts with the full target plus ".partial-", and it is the target's length plus 15. It must still open with the frames it completed. The lock file name must also fit and must differ between two documents whose long names differ only near the end. The path-lock tests cover that, and I will check how LX_LockFileName cuts names.

For the kept attributes, matching only the mode loses the named-user ACL entries and any user.* attributes. So the temporary file takes the old file's extended attributes, read with getxattr and listxattr, including system.posix_acl_access, along with its owner, group and permissions. Setting the owner probably has to come before the mode, because chown can clear mode bits. A caller that cannot chown, or a file system without xattrs, still needs a look so that writing does not fail outright.

The test for attributes needs root to give the file to uid 1000. It skips otherwise, and also skips when setxattr on user.note or on the ACL fails. I encode the ACL by hand: version 2, then entries of user-object rw-, named user 1001 r--, group r--, mask r--, and other none, which matches mode 0640. After writing, the test checks that the inode changed (so the file really was replaced), that uid, gid and mode are unchanged, that user.note reads "kept", and that the ACL bytes are identical. A child that drops to 1001 must be able to read the document but not write it. This runs for a copy over a QX2 file, a copy over a JPEG 2000 file, and a metadata edit done through SetCustomData with Close and no frame.

The name-length test covers lengths 8, 240, 244, 249, 250, 254 and 255 bytes, plus 255 bytes made of two-byte "é" letters padded with 'b' so every length is exact. For each length it checks three things: a copy into a fresh path works, a write over an existing document works, and the edit path works. Afterwards the folder must hold only that one name, the bytes must have changed, and the document must reopen.

The last new test kills three writers in turn after three frames each. A search for "*<extension>" must then return only the target. There must be exactly three ".partial-" files, and each one must reopen with the same first three images as the source.